When a HEID counter card is set up with a library that lacks its reading call, connecting the gauge waits out the full reference-mark limit and then reports only a generic device I/O error. A card buffer overflow is also described as a serial port overflow. Connection failures should report the card's real status, and a card overflow should be named as the counter card's own.

Today ConnectGauge opens the device and, if a reference mark is needed, polls checkReferenceMark until it returns 0, the device disconnects, or the deadline passes. It then returns 0 when connected and kDeviceIoError otherwise. The status of the last check is thrown away. So when the card's check fails for a real reason and closes the device, the caller still gets the generic I/O error. The device layer is taking on the rule that a check failing for any reason other than "mark not crossed yet" closes the device. I can use that: I keep the last check's status in a local markStatus, assigned inside the loop condition. If the device is no longer connected afterwards, I return markStatus when it is non-zero, and kDeviceIoError otherwise. The connected case still returns 0, and the serial number and port are still stored first.

One edge case: if the deadline expires while the card still answers "not crossed", markStatus is non-zero. If the device were then somehow disconnected, that status would be reported, which seems acceptable. DeviceErrorText also needs a case for kCounterCardOverflow so the new code reads as a card overflow, while kBufferOverflow keeps the serial wording. Tests should pin that connecting with a library missing the reading call returns kDllFunctionNotFound for both card types without waiting out the limit, and check both overflow texts.